After dragging the editor view to scroll it, the selected object's resize handles stay missing when the mouse button is released. While the scroll is under way the selection shows only its frame, and the handles do not come back until some unrelated action repaints the card, which makes the selection look half-gone. When a scroll drag ends, the view should immediately show the selection as it normally looks, handles included. While in this area, the "is this a real object slot" check is repeated by hand throughout the editor and document code and should behave the same everywhere.

In SurfaceInteraction::PaintBox1MouseUp the scroll branch computes the new scroll position, calls m_view.setScroll, sets m_doc.MouseMode back to 0 and returns. Nothing asks for a full repaint. During the drag only the frame of the selection is drawn, so after release the handles stay off screen until some later event repaints the card. The fix is to call m_context.repaint() in that branch after MouseMode is reset, so the normal paint path draws the selection with its handles again. The object-drag branch already goes through m_commands.performOnCard, which probably repaints on its own, so only the scroll path needs this.

The same condition, slot < FirstSlot || slot > LastSlot or its inverse, appears in setdragmod, markrec, PaintBox1MouseMove, PaintBox1MouseUp and PaintBox1DblClick. It also appears in EditorCommands::perform, nextUsedSlot, CardDocument::deleteObject, toTheFront, toTheBack and PropertyPanel::CheckAllPanelOptions. I want one inline constexpr predicate, isObjectSlot, next to FirstSlot, LastSlot and SpareSlot in the document constants. That puts the meaning in one place: SelectedObject 0 means no selection, and SpareSlot 10001 is the file terminator, so neither counts as an object slot. A shared helper is better than a bounds check inside object(), because callers need to return early, not to clamp or assert. The double-click check can then fold into a single condition with the TextObject test, and the short circuit still keeps object(slot) from being called with a non-object slot.

With that done, this file probably no longer needs the editor_page.h include. I'll drop it and let the build confirm nothing else relied on it.

Tests should pin the predicate's edges: 0 and 10001 are false, while 1 and 10000 are true. For the interaction, a test should check that ending a scroll drag leaves MouseMode at 0 and triggers a repaint through the context. It should also check that an object drag or a double-click with no selection (SelectedObject 0) does nothing.